Two request-scheduling problems hurt streaming. When a peer chokes us, only its queue size is reset: its outstanding requests are not given up. A peer whose limiter delays our messages may also still serve those requests after a quick choke and unchoke. The result is requests that are either stuck or counted wrongly against the peer's room.

Separately, while the player simply reads on, a peer that sits beside a faster one is held to a few blocks beyond the window for the whole read. That limit should apply only while a selection or seek is still waiting for its window. Finally, a peer's queue should fit its stated request limit as soon as it tells us that limit.

Today peerChoked only zeroes the peer's rate and shrinks requestQueue. Its inflight set, askedAt and recentBlocks stay as they were, so its blocks still look taken and are not asked of anyone else until expiry. I want a choke to give the requests up through forgetRequests, the same path a closing peer uses. The catch is that a limiter can hold back our messages, so the peer may have sent the choke and the unchoke before it even reads our requests. It may still serve them.

So I don't simply drop them. I keep them per peer, with the time, in a takenBack map. They still count against the peer's room through an outstanding() count that replaces inflight.size() in pump and requestHeadPiece. askPiece skips them, so they are not asked of that peer again, and requestBlock erases an entry when the block is asked anew. The tick drops entries once they are kTakenBackHold (a second) old. That is much shorter than kRequestExpiry, because a peer serves in order and soon shows whether it dropped them. The rule that a later-asked block arriving first clears them belongs in the receive path, which I still need to check.

For the far queue, pump sets windowMissing whenever any window piece the peer has is wanted and missing. While reading on, the next window piece at the frontier is always missing, so the deep queue never applies beyond the window. I'll gate this on a windowFilling flag. startWindowFill runs in select and on a real seek in setPlayhead, and it records windowPieces() as they are at that moment. checkWindowFilled clears the flag once every one of those pieces is had, unwanted or out of range. It needs calling wherever a piece is verified, not only from startWindowFill, and I must wire that in. Snapshotting the pieces, rather than re-reading windowPieces, keeps the playhead's movement from stretching the fill. A stream that is not set yields an empty list, so the fill ends at once. peerLimitKnown resizes requestQueue from the current rate when the peer states maxRequests.

Tests should pin a few cases. A window block copied to a second peer must keep its expiry and be asked again when the first holder closes or chokes, so nobody waits forever on a silent drop. Taken-back requests must not be re-asked of the same peer within the hold. The short far queue must apply only until the window's pieces are in. The holders must still match the queues afterwards.